Bucket lines now need the last position of a given byte in a short text, and that search gets a sixteen-bytes-at-a-time form. Like every other byte trick, it must be checked against the plain standard-library search on random input, so that a wrong index or a missed npos is caught.

The test loop fills a buffer from a small alphabet using an xorshift state. It then checks each fast helper against its plain twin: loadEightBytes, bytesEqualMask, bytesBeforeControl and the rest. The new search walks back from the end in 16-byte steps. It uses bytesEqualMask and takes the highest set bit of the mask. Whatever is left at the front, under 16 bytes, goes to the plain rfind. The places it can go wrong are a match in that leftover head, lengths that are exact multiples of 16, texts shorter than 16 bytes, and no match at all.

So I add one assertion to the same loop. I take a prefix whose length comes from the fresh state modulo 81, so every length from 0 to 80 comes up, and compare both searches for '\x1f'. That covers several full blocks plus every size of leftover. Printing the view on failure makes a mismatch easy to reproduce. I still need to check two things: that the buffer holds at least 80 bytes, and whether the alphabet includes '\x1f'. If it does not, only the not-found path is tested.